The sandbox cannot yet imitate two real failures: a server whose certificate names its host only in the subject's CN, and a server that performs a request but loses the reply. Both must be reproducible so tests can show that the HTTP client refuses such certificates and never sends a state-changing request twice.

Today SandboxConfig sets ports, where the CA file goes, and service answers such as the password and partner id. Its TLS identity always carries subject alternative names, so nothing can check the client's refusal of a CN-only certificate. FaultKind has None, Drop, EmptyBody, NonJson and the other kinds. Each of them but None replaces the reply, so none lets the request be carried out and then loses the reply. What I need for the retry problem is the opposite: dispatch the request, then close the connection without answering. A resent request would then show up as a second effect. I add a boolean `certificadoSomenteNomeComum` to the config, defaulting to false so existing tests keep their certificate, and a `DropReply` fault kind.

Other files must change as well. TlsIdentity takes the flag. Fault parsing and the kind name need "drop_reply". The handler runs dispatch and then sets res.drop when the fault is DropReply. applyFault has to treat DropReply like None, so the request is still carried out. A test should connect over both httpsUrl() and "https://localhost:" plus the TLS port. It should check that a transport error happens exactly when the certificate is CN-only.